When another program is reading the case file, a write made while typing is refused immediately instead of waiting a moment for that read to finish. A refused write can also leave a transaction open on the case connection. That open transaction keeps the file held, and every later write is silently swept into it, so closing the case undoes them. Keystroke writes should wait briefly before giving up. A refusal should never leave the connection inside a transaction.

`setWaitForBusyFile(false)` currently sets the busy timeout to 0, so a keystroke write fails with 3218 the moment any reader holds the file. The more serious fault is in `Savepoint`'s destructor. It runs "ROLLBACK TO x; RELEASE x" and ignores the result. If the RELEASE is refused, for example while another program is reading, and that savepoint was the outermost one, the connection stays out of autocommit. Later savepoints then nest inside that leftover transaction. Their commits never reach the file, and closing the case rolls them all back.

My plan has two parts. First, a short timeout (`kShortBusyTimeoutMs`) replaces the zero wait, so an ordinary read can end without typing stalling. Second, when the savepoint is constructed I record whether the connection was in autocommit mode, which means this savepoint opens the transaction. In the destructor, if it opened one and autocommit is still off after the rollback attempt, I issue a plain ROLLBACK. A savepoint nested in a caller's real transaction must leave that transaction alone, and that is why the flag is recorded at construction rather than issuing ROLLBACK unconditionally. The header needs the new constant, the flag member, and updated comments on `setWaitForBusyFile`. The UI comment about keystrokes should change as well. A test should hold a read-only reader open past the brief wait and expect 3218. It then releases the reader and checks that a second write succeeds, is visible to another connection, and survives closing the case.